Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand, and comment and brace spacing is inconsistent. Bring this edit-bar test file (and the others) in line with the style the formatter produces, changing no behaviour, so that later formatting runs and reviews show only real edits.

In the edit-bar tests, the caret check in TypingInsertsAtTheCaretAndMovesIt builds a RECT from the last glyph's edges inside Equal(...) within EXPECT_TRUE, all on one line. That line is longer than the column limit the formatter uses. The expected-rectangle table in FrameLinesTheOuterEdgeAndTheTextStartsInset is hand-aligned in three-item rows under the opening brace, and the formatter doesn't lay it out that way. Neither issue is a bug. Both just make the file disagree with the tool's output, so the next run of the formatter would produce noise. The other files have the same kinds of problems: long calls, two-space trailing comments, one-line function bodies, an extra blank line, a missing namespace wrapper.

I want to run the formatter itself rather than rewrap lines by hand, so the result matches what it will produce next time. The EXPECT_TRUE call breaks after its opening parenthesis. The table gets reflowed into column-aligned rows after the opening brace. The values must stay exactly the same: the same ten rectangles in the same order, and the same caret arithmetic of 2 plus right and 1 plus top or bottom. The tests should pass unchanged. The only thing worth checking is that a second formatter run over the file is a no-op.